The printouts benchmarks over the ten-year, million-frame data set time the history table, a page layout, an invoice and the pie chart. They do not time the summary report, for any of its groupings, or the history's new filter line. The summary can be slow when every row under every day is made, and the filter runs on each key typed. Both need timings on the same busy data set, so that regressions show up beside the existing printouts, and the summary needs to be timed both as the window shows it and with every row made.

This file already holds the engine-level printout benchmarks. Each one takes `standardDataSet()` with a `SilentPrompter` and reports in milliseconds. The summary engine (`CSummary` with a `SummaryRequest`) and the history's filter (`History::setFilter` and `shownTotals`) sit at the same level, so their benchmarks belong here rather than with the dialog benchmarks. The dialog side of typing in the filter is timed separately, with its model reset and repaint. So I include "records/history.h" and "reports/summary.h" and extend the header comment to name the two new subjects.

For the summary I want one benchmark that covers every grouping, crossed with the two ways rows get made. The window makes the rows under a month, week or day only when they are opened, while qly and the printout make every row. `ArgsProduct` over `CreateDenseRange(0, kSummaryGroupings - 1, 1)` and `{0, 1}` gives every pair without listing them by hand. The request covers the whole set, `firstStart` to `lastStart`. Each iteration builds a fresh `CSummary` and calls `Load` on the path, because reading the files and grouping the frames is part of the cost I mean to measure. `DoNotOptimize` on `totals()` keeps the work from being dropped. A "rows" counter shows how many rows each case produced, and the label joins the grouping key with ", every row" or ", window" so the results read clearly.

For the filter, loading, sorting by project (as the dialog does when it opens) and the first creation of the day texts are setup, not the keystroke. So I call `setFilter` once with "2" before the loop, which builds the days once. Inside the loop, `length = length % typed.size() + 1` walks the prefixes of "project 12 customer 7" from one character to the whole string and then starts over. Each iteration therefore applies a different, never-empty filter, the way real typing does. The period is left open (`INT32_MIN` to `INT32_MAX`) with no scope, and the loop reads `shownTotals()` because the totals line is recomputed with each filter.

These are benchmarks, not tests, so correctness stays with the history tests of the filter. What matters here is that the loops measure the intended work, that setup stays outside the loops, and that each case is clearly labelled.